The test where a busy or vanished client request meets a fetch cancels the fetch a fixed number of channels after the busy reply. How long that takes depends on channel speed, so the fetch may end before the vanished client's request bound has passed. The fetch should reliably outlast that bound.

Today the progress hook cancels the fetch when `done` reaches `busyAt + 8`, counting channels from the moment `c` gets "RPRT -14". The test wants the fetch to keep the receiver busy past gone's own bound, so that gone's queued request has expired before the receiver is free again. Eight channels is only a proxy for that time. If channels come back quickly, the fetch can stop while the request is still within its bound, and the test then proves nothing about the bound. I'll time it directly instead: start a `QElapsedTimer` when the busy reply is seen, and cancel once it exceeds `srv->busyBoundMs + 300`, which leaves a margin past the bound.

The abort of gone's socket stays tied to `busyAt + 3`, because it only needs to happen while the request is waiting. It probably lands well before the time limit, but that is worth checking. Progress can keep firing after `cancel()`, so the cancel branch also tests `!busyDuringFetch` to make sure it runs only once. The test should still pin down that nothing from gone ever reaches the receiver.